The Administrative Options dialog accepts any Log Path while Write Activity Log File is on: blank, relative, in a folder that does not exist, or naming a folder. Each insertion then probably goes unrecorded without a word. When a log cannot be written, the user hears about it at every insertion. The dialog should refuse an unusable Log Path with a message giving the reason, stay open and save nothing. Switching logging off must always be accepted. At insertion time, a failing log should be reported once per log file, and the drawings still inserted.

Today `Options::saveAndClose` writes the keys and hands the chosen settings back without looking at the Log Path. During insertion, `logInsertion` only reports a failure when `appendToLog` returns false and also fills in a `FileFault`. `appendToLog` turns away a blank or relative path early, and probably without setting a fault. If so, the two commonest mistakes lose every record silently. Faults it does report are shown by a message box at every insertion, which buries the user when the path is wrong.

I want one judgement of what makes a path usable, shared by the dialog and the insertion step, so the two can never disagree. That is `insert::logPathProblem`. It returns an empty string when writing can be tried, and otherwise a plain reason: no path (blanks count as none), a relative path, a path that names a folder, or a file whose folder does not exist. I check "is a folder" before "folder missing", so pointing at the scratch directory itself names the real problem. I could add these checks to `appendToLog` instead, but that function answers with a bool and a `FileFault`, and the dialog needs wording it can show before anything is written.

In the dialog, `logPathAccepted` runs first in `saveAndClose`. When logging is off it passes at once, because turning logging off must always work. Otherwise it shows "Log Path Not Valid" with a line saying a full path in an existing folder is needed, followed by the reason. It puts focus back on the path box and returns false, so no keys are written and the dialog stays open.

At insertion, `logInsertion` asks `logPathProblem` first and only tries `appendToLog` when there is no problem. If the append fails, `why.reason()` becomes the problem. Either way the user is told through a `tellOnce` helper. It keeps the log files already reported in program-wide state and stays quiet when the current file is among them. Keying on the file means that after the path changes to another bad one, that one is reported in its turn. The message names the log when there is one, gives the reason, names the unrecorded drawing, and says it is shown once and where the Log Path is set. Every insertion still goes ahead.

The existing options test types "/srv/logs/Quorvel_Log.csv". That folder will not exist on a test machine, so the new check would now refuse it. It has to use a file in `env.tempDir()`, and its expected ini value and `insertOptions().logFile` change to match.

The new data-driven test starts with logging on and sets each path. It presses Ok and pins down the title, that the prompt contains the reason, that the dialog is still the open form with the main window hidden, and that the ini bytes are unchanged. It then unticks logging and checks the dialog closes, no further box appears and `writeLog` is off. The accepted row, a new file in an existing folder, must close with no box and keep the path. On the insertion side, a test should insert three times into a bad log and expect three commands but exactly one "Activity Log" box naming the reason and drawing. It should then switch to a second missing folder and expect a second box that names that path.